The slider's caption has to match the rest of the toolkit. It should sit in the top-left corner of its area, not centred, and it should use the toolkit's default font. The slider's font property should report that same default size. Otherwise captions look wrong next to other instruments, and saved font settings do not match what is shown.

The slider test already pins the caption's geometry at 6,6 with size 60 by 219 when the built-in pictures are used. It says nothing about how the text sits in that area or which font it uses. The bitmap button and switch are getting the same treatment, where their captions take the application's default font, centred over the inner area. The slider differs in one way: its caption is meant to stay top-left rather than centred. I want that difference stated in a test so that a shared caption setup does not quietly centre it.

The checks go into the existing built-in-pictures slider test. First I cast CaptionLabel to a QLabel and assert the cast succeeds. Then I expect the alignment to be exactly AlignLeft | AlignTop. I expect the label's point size to equal QApplication::font().pointSize(). I also expect GetFont().Size to match that size, so the stored property and the drawn font cannot drift apart. The test file needs the QApplication and QLabel includes.